When the main window closes it writes the default style file. If that write fails, the error is shown and the close is abandoned. The window stays open with nothing lost. That is fine for a passing fault. But if the settings folder can never be written, for example because it is read-only or belongs to another user, the window can never be closed at all. On such a failure, closing should still explain why the write failed, and then let the user choose to close anyway, accepting that the unwritten changes are lost. Pressing Enter or Escape should keep the window open, so nothing is lost by accident.

Right now closeEvent calls FormClose inside platform::RunReportingErrors. If FormClose throws because the style cannot be written, the event loop's error reporting shows the message. mayClose stays false and the event is ignored. Nothing in that path lets the user get out, so a folder that can never be written keeps the window open for good. The existing test AnUnreadableDefaultStyleFileIsNeverWritten shows the refusal by creating a 65 MiB Default.vls. It expects "Unable to write to …" and a close() that returns false, and it checks that the file is left untouched.

I want to catch platform::Error inside the lambda and turn it into a question, rather than change what FormClose does. That keeps FormClose's contract as it is and keeps the decision in the window. I'll add an injectable std::function, AskToCloseAnyway, next to AskToSave and ChooseStyleToSaveAs. The constructor wires it to a new ShowCloseAnywayBox, which builds a critical QMessageBox holding the message, "Close &Anyway" as a destructive button and "Cancel" as a reject button. Cancel must be both the default and the escape button, because staying open is the choice that loses nothing.

The startup test fixture then needs an AskToCloseAnyway that reports the error the way it was reported before and returns false. That way existing tests such as the unreadable-style one keep their meaning.

A new test should install the real box and answer it from a zero-delay timer that finds the active modal widget. For both Escape and Return, it should check that the text starts with the refusal, that the buttons are exactly "Close &Anyway" and "Cancel", that close() returns false, and that the window is still visible. Clicking Close Anyway should make close() succeed and hide the window. In every case the oversized file must keep its 65 MiB size, so nothing gets written over it.